The work tree built by WorkTreeContent only produces display text, so nothing can tell which chapter or scene a clicked or selected node stands for. We need a per-node description of the work tree that matches the tree node for node, so windows can act on the chosen item.

Today WorkTreeContent gives a TreeNode tree: the work at the root, chapters by position, and under each chapter its scenes by order 1 … sceneCount. An order without a scene adds no node. The texts are all a caller gets. Parsing the labels back is fragile, and without labels it is impossible. So I want a flat list with one entry per node, in the same top-to-bottom order, whether the node is expanded or not. Each entry records the kind (work, chapter or scene) and a position. A scene entry also holds its chapter's ID and its order, which is enough to call ScenePosition, MoveScene or DeleteScene. I use small fixed-width integers, so cstdint is needed, and a defaulted operator== so tests can compare whole vectors.

The main edge case is the gap. When PositionOf returns 0 for an order, the map must skip it exactly as the tree does, or every later index shifts. A test should build a work that has such a gap, plus a chapter with no scenes, and check that the map's length equals the number of tree nodes. It should also check that each entry matches its node. Callers that track the selection probably need a look afterwards.